The code base is formatted inconsistently. Include order, nested template brackets written as "> >", empty constructor bodies and long parameter lists all vary from file to file, so every edit picks up unrelated whitespace noise. Bring the selection-geometry header and the files around it into the project's single automated formatting style, with no change in behaviour, so that future diffs show only real edits.

The header for the convex-volume separating-axis code includes QVector before QVector3D. It declares the vertex/normal/edge overload of checkConvexPolyhedronsIntersection with one parameter per line, aligned under the opening parenthesis. Nearby sources use the same hand layout. They also use pre-C++11 spacing such as QVector<QList<int> >, and they spread empty constructor bodies over two lines. None of this follows one rule. I don't want to fix it by hand in this one header, because the matching definition, the tests and the other callers would drift again. Instead I run the formatter over all of them together. That way the declaration and definition of checkConvexPolyhedronsIntersection both break after the opening parenthesis and pack three parameters per line, and the includes come out sorted, with QVector3D ahead of QVector.

Nothing in the logic may move. The comment about normals coming before edges here, and after them in ConvexPolyhedron, stays exactly as it is. One thing needs care: the string passed to qRegisterMetaType still reads "QVector<QList<int> >". It is a literal, so the formatter leaves it alone. Rewriting it would change the registered type name, so I keep it as it is. Reordering the two Qt includes should be harmless, since neither probably depends on the other. No new test is needed. The existing ConvexPolyhedron tests should compile and pass unchanged, and a second formatter run should produce no further changes.